Cover pages designed with Chinese fonts such as 宋体 or SimHei render badly on machines where those fonts are missing, because the text falls back to a font without Chinese glyphs. Missing Chinese faces should map to an installed CJK font, while Latin faces stay untouched.

Today the face name stored in a field's font probably goes to Qt as is. When the face isn't installed, Qt's own substitution decides what to use, and that may be a Latin-only font, which gives missing glyphs and line metrics that don't match the design. I want one resolution step that takes the face name and the stored charset. If the face is installed, it is returned unchanged. If it is missing and either the name is a known Chinese face, in native script or romanized (宋体, SimHei), or the charset is GB2312, it maps to an installed CJK face, here WenQuanYi Zen Hei. Otherwise the name passes through and Qt handles it as before.

I key on the name as well as the charset because files often carry the default or ANSI charset even for Chinese faces. Falling back only on a missing face would wrongly hijack Latin fonts. The test needs to pin four cases. A Chinese name with the default or ANSI charset maps to the CJK face. An unknown name with GB2312 maps to it too. An unknown name with ANSI stays as it is. An installed face such as DejaVu Sans stays as it is even under GB2312. The test assumes that face is present in the test environment. I still need to look at where FieldQFont builds its QFont so that it goes through this step.